Once an upload or download under some id is cancelled, the id stays cancelled unless the transfer runs through to the end. A retry or resume under the same id is refused with "已取消" again. A cancel should end with the transfer it hit, however that transfer ends, so the id can be reused.

Right now http_put_file calls forget_cancelled(id) at one point only, after the transfer has run and progress is finished. Every early return skips that call. The early returns include the open failure, the refusal at the first read when the id is already cancelled, and the cancelled transfer. On those paths the id stays in the cancelled set. The upload test shows the effect: it loops twice and expects "已取消" both times. http_get_file has the same shape.

I could add forget_cancelled before each return, but that is easy to miss on the next error path. A scope guard, CancelScope, whose destructor calls forget_cancelled covers every exit, and I create it first thing in both functions. It holds a reference to id, which the caller owns and which outlives the function.

The tests need to change so that a refused upload followed by a retry under the same id sends all 100000 bytes. They also need to show that a download cancelled mid-copy, run again with "tcancel", resumes and completes with the full data.